State files, their backups and looks live in a settings folder where something other than the program may have put an entry. The layer that reads or backs them up today follows a link at the name, so the file it reaches can be read or copied into a ".bak" beside it. It can also open a pipe or a folder found there. Reads and copies of such names should take only a regular file that is the folder's own and refuse anything else at once, with an error that says why. A read should also refuse a file larger than a given bound.

The settings layer is moving off the plain read and the unconditional backup copy. For a JSON target, write_atomic will write the ".bak" from the bytes it got through files::read_own with kMaxJsonFileBytes. For other targets it will still use files::copy_replace. read_json_file and list_looks will go through the same bounded read, and list_looks will treat ELOOP, ENXIO and EISDIR as "not the program's file". Everything above rests on the files layer keeping that promise, so the layer needs its own test rather than relying only on the settings and studio-prefs tests.

The file already has the pieces for this: the Odd entries and make_odd, which places a symbolic link, a second hard link, a pipe or a folder at a name, and at_once, which runs a call against such a name and probably fails it if it waits. I will run both roads, read_own and copy_replace into "x.bak", over all four kinds. The expected codes are ELOOP for either kind of link, ENXIO for the pipe and EISDIR for the folder. The hard link matters most. Its target looks like an ordinary regular file, so only its link count gives it away, and it must fail the same way a symbolic link does. After a refused copy there must be no "x.bak" at all, which I check with symlink_status so that a dangling link would also count.

The bound needs exact edges. A ten-byte file reads whole with a bound of 10 and fails with EFBIG at 9, so the bound is inclusive. A plain copy has to produce a ".bak" that reads back as the same bytes.

One case must not be caught by the refusal. A directory symlink partway along the path is how the folder itself may be reached, and only the final entry counts. I add a "via" link to the temp folder and read through it successfully. If the implementation opened every path component without following links, this check would catch it.